When the picture is blurred by more than a pixel, a lower storey whose grey lies between the face's and the ground's runs together with the face's bottom into one wide ramp. The crossing in that ramp is taken for the building's foot, so the wall comes out short by the storey. For example, a storey 7 pixels tall blurred by 2 gives a wall 0.4 pixels short of the storey's bottom. Below a storey, the edge should reach down to the storey's bottom, or there should be no edge at all. A face standing on the ground should keep its length.

Today a foot stands only if it has one ground beyond it (OneGroundBeyond). Part of that check is OneStepToTheGround, which compares the bottom's ramp with the top's ramp widened by a pixel-phase allowance (kPixelPhaseSquared). It also compares the greys read at kPastBlur and kEndGreyReach past the crossing. When the blur is heavy, those reads fall inside the merged ramp, so only a large change shows up. The fixed phase allowance is also loose enough to let the widened ramp pass. I will use a smaller allowance when the top's ramp exceeds kRampTheReachesHold, because blurred steps read nearly alike across the grid phase. I will also add a check, only when face.reachScale is above 1. The top's ramp gives the blur's sigma, since that ramp is about 1.35 sigma. Three sigmas past the crossing, a true step has settled on the ground. A reach farther on, the grey must not keep moving the way the step went by more than the larger of the ground's grain and kLeastBand, the few levels a kerb or gutter adds. If it keeps moving at most of the bottom's samples, the bottom is no foot. Samples beyond the picture's border count for nothing. The header comment for FootBelowLowerStoreys needs updating to describe this.

The test will vary the sigma (1.5 and 2), the storey height (0, 5 and 7 pixels at grey 105) and the lean (0° and 10°). With no storey, an edge must be found. Whenever an edge is found, its corner-to-foot length must equal the face's length plus the storey, within a third of a pixel.